Replaying learned noise profiles for a new image can run out of memory. The accumulator is large, and making or filling it can throw. Today that exception escapes profile lookup and can abort the whole job. When memory is short, lookup should quietly report that no learned profile applies, so the image is measured instead and processing continues.

BuildLearnedProfile holds the store mutex and walks records_. For each record scoring at least 50 it lazily constructs the ProfileAccumulator and replays the record into it. At the end it calls FinishProfile and returns true. Constructing the accumulator and Append can throw std::bad_alloc, and nothing here catches it, so the exception leaves a function whose callers only expect a boolean. FinishProfile is also changing. It will return false, leaving the profile untouched, when memory runs out, and I should pass that result on instead of returning true regardless.

I'll wrap the loop and the finish in a try that catches only std::bad_alloc and returns false. That matches the existing "nothing matched" path, so the caller measures the image. The lock_guard sits outside the try, so the mutex is still released on return. The optional is scoped inside the try, so it is freed during unwinding. The return becomes accumulator && FinishProfile(...). A test should make allocation fail during replay and check that the function returns false with `out` unchanged. It should also check that a finish failure returns false.